The crash client's version-dependent choices, such as restarts and the exception mask, sometimes need the kernel's major version and not only the system's minor version. This platform can only supply the minor version today. Provide the kernel major version as well, kept consistent with the minor version the platform already reports, so those choices still take their newest branch.

Right now `SystemMinorVersion` returns a fixed 13. The comment explains why: this platform has no counterpart to the other desktop system's numbering, so it reports that system's current release line and every version-dependent choice takes its newest branch. Nothing reports the kernel's major version, so any caller that branches on it has no answer here. I am adding `DarwinMajorVersion`, which returns 17. I then derive the minor version from it as major minus 4, which gives the same 13 as before.

I derive the minor version instead of keeping two separate literals so the two values cannot drift apart. Only one constant has to change later. The header needs the new declaration and an updated comment that states the relation. Callers in the crash client that want the kernel version still need a look. A test should pin that `DarwinMajorVersion` returns 17, that `SystemMinorVersion` still returns 13, and that the minor version always equals the major version minus 4.